Two CPU fields, `max_horloge512` and `max_horloge002`, hold the timer limits for the 512 ms and 2 ms counters. Their names use the French "horloge" and an unclear "002" suffix, and they don't match the neighbouring `counter_512ms` and `elapsed_2ms`. The fields should get names that say what they are and follow the same scheme. The saved-state JSON keys and the debug-dump labels must stay the same so existing fixtures and state files keep loading.

In this state-replay helper, `apply_state` copies the JSON keys "max_horloge512" and "max_horloge002" into `cpu.max_horloge512` and `cpu.max_horloge002`. `describe` prints those fields under the same labels. The neighbouring fields are already named `counter_512ms`, `counter_2ms`, `elapsed_512ms` and `elapsed_2ms`, so renaming the limits to `timer_limit_512ms` and `timer_limit_2ms` puts the three members of each timer under one scheme. `timer_limits()` already uses the word "limit" for these values. I'm renaming the struct members and the constants and test fields named after them. The JSON keys stay as they are, because the recorded expected states use them, and changing them would break every fixture for no real gain. I keep the printed labels too, so the dump output still matches those keys.

This is a pure rename, so every reader of the fields has to move together. That means the `Cpu` struct, `timer_limits`, the program loaders that set 50000 and 20, the benchmark and its default constants, the fuzzer, the timer unit tests, the save/load equality check and the speed-dialog tests. The INI key "MaxHorloge512" in the dialog tests is a file format, so it stays. The compiler will catch any use I miss. Success means the existing tests pass unchanged in behaviour: state replays still load both limits from the old keys, and the speed dialog still writes MaxHorloge512=50000.